Right now the census tests for the main and input views only count the objects listed in the design tables (`census(...Widgets(), ...Layouts())`) and compare those counts with a fixed expected map. Nothing checks that the hand-written form actually holds those objects once it is set up. So the tables and the built form can drift apart and the tests still pass. The census checks should also count what the set-up page really holds, by class, and fail with a readable list of the classes that differ.

Both mainViewCensus and inputViewCensus build their map from the widget and layout tables alone, then QCOMPARE it against a literal map. inputViewCensus already creates an InputPage, but only late, to check the scroll area. Neither census test walks the built page, so a builder that forgets a layout or names a label wrongly goes unnoticed here.

I want to count from the built page: every named widget and layout under the page, plus the spacer items inside those layouts. The parts Qt makes for itself have to be left out. That covers a scroll area's viewport and bars, a combo's popup and a spin box's line edit. Those carry no name or a "qt_" name, so a name filter is cleaner than the class blocklist that a per-form census elsewhere uses today (QScrollBar, QStackedLayout, QWidgetLineControl, QBoxLayout). That census should be rebuilt on the shared walker so both agree, with its total taken from censusTotal.

A bare QCOMPARE of two maps prints poorly, so I'll add a helper that lists each class whose counts differ as "Class got/wanted" and assert that the list is empty. In each test, the built count is then compared with the table census and also with the existing expected map and total. A page that drifts from its tables now fails, and so does a table that drifts from the literal counts. InputPage moves to the top of inputViewCensus and is reused for the scroll-area checks. The main view needs a MainPage constructed the same way.